When a workbook cannot be written, the user gets two reports of the same failure. The xlsx library prints its own lines on stderr, and the message we raise names only the library's generic error, without the system's reason. A full disk or a denied write should read as one clear message that includes that reason, such as "No space left on device", with nothing stray on the console. Separately, the summary sheet should receive its cells as the numbers and text they already are, not as tab-joined text that gets re-split and guessed at.

Today, when any libxlsxwriter call fails, `Fail` throws an `Error` built from the path and `lxw_strerror(error)`. That text is a generic category and does not say what the operating system refused. The library does know the reason, but it only prints it: besides returning the error code, it writes a diagnostic on the C `stderr` stream, including a "System error = ..." line. So the user sees loose library output on the console, and then our message, which lacks the one useful detail.

I want that library output to land somewhere I can read it. While the workbook is built, I'll point the C `stderr` at an `open_memstream` buffer, then restore it and search the text for "System error = ". I'll take what follows up to the newline and append it in parentheses to the thrown message, or append nothing when the marker is absent. I considered reading `errno` after the failure instead, but by the time `workbook_close` returns, other calls may have overwritten it. Redirecting file descriptor 2 with `dup2` would catch every writer in the process, not just this library, and would need a pipe or temp file. Swapping the `FILE*` is narrower. It relies on `stderr` being assignable and on `open_memstream` existing, so if the buffer cannot be opened I simply leave `stderr` alone and the library's lines go where they always did.

The stream belongs to the process, so two workbooks written at once would trample each other's redirection. A small RAII class holds a static mutex for its whole lifetime, which means one workbook at a time. The lock must be the first member so it is taken before `stderr` is touched and released only after it is restored. I'll construct the object after the `ReplacementFile`, so it is destroyed first and the stream is back before the temporary file is cleaned up.

A memstream's pointer and size are only current after a flush or close. Reading therefore has to close the stream first, and `release()` must be idempotent because both `systemError()` and the destructor call it. The destructor frees the buffer in every case. Both `Fail` call sites, the null `workbook_new` one and the final one after `workbook_close`, need the messages object passed in. Since `workbook_close` runs before the final `Fail`, anything the library reports during writing or closing ends up in the buffer before I read it.

Alongside this, `WriteWorkbook` takes typed lines of `TableValue` cells instead of string rows. Each cell goes through `WriteValue`, and a cell holding an empty string is skipped as before. The plate-file writer can now hand over its summary lines directly, without splitting text. `WorkbookFromSummary` still starts from a text file, so it has to build typed lines itself: `SummaryNumber` turns a cell into a number where it parses, and anything else stays text. How `WriteValue` treats the default `TableValue` that the grids use for wells without results still needs a look, to confirm those cells stay blank.

Tests should cover a write to an unwritable or full location and check that the message carries the parenthesised system reason and that nothing reaches the real stderr. They should check that `stderr` is restored afterwards, on both success and failure. They should confirm that a failure without a "System error" line gives the plain message. For the summary sheet, numeric cells should come out as numbers, text as strings, and empty-string cells should be absent, both from typed lines and through `WorkbookFromSummary`.